When a JACK server stops and a new one starts, the MIDI port watch waits a fixed short pause before it opens clients on the new server. It guesses that the audio output's client of the old server has closed by then. If that client is still open, libjack frees what is left of it when a new client opens.

What is wanted is that no client opens on the new server until every client of the old server has closed. The output's header comments should describe this.

Today the port watch sets `quiet_until` to `now + kServerGoneSeconds` (0.5 s) once a port of a lost server closes. Each JACK MIDI port keeps its own `alive` flag, which `server_gone` clears. The flag and the pause do not know about the audio output's client. When that client has not yet heard of the loss and closed, a new open can still hit the leftover state. A pause of any length only guesses. A process-wide count of JACK clients, each tagged with its server's generation, answers the question directly. Opening refuses while a client of a dead generation is still open.

In this header, `jack_output_open` must now also fail while such a client is open, and the output's client is counted. `jack_output_gone` becomes true once any client of ours heard that its server went away. The output's implementation still needs the same open, close and gone bookkeeping as the MIDI ports, and that has to be checked. `watch_devices` runs the output first. Ports must not list while a lost output waits.

A test should check three things. Opening fails until the last stale client has closed. The output reports gone when a MIDI client heard first. After all stale clients close, opening succeeds.